The code still uses names with odd type prefixes for its core pieces: the mail account, its mailbox, the per-message record, the POP3 client, the settings, the main window and the account dialogs. The error lines a user sees quote the POP3 failure classes by equally cryptic names, such as EIdConnectTimeout or EIdReplyPOP3Error. Newcomers cannot tell what these names mean, and neither can users reading the error list. Every one of these should get a plain, descriptive name, and the error lines should name the failure readably. Behaviour must not change in any other way.

Today the POP3 operation tests build a TMailAccount and a TIdPOP3Ex client, fill the account's TMailBox through a Mailbox() accessor with TIdMessageEx records, and then check the error list for strings like "EIdConnectTimeout", "EIdConnClosedGracefully", "EIdSocketError" and "EIdReplyPOP3Error". The headers they include follow the same naming, model/TMailAccount.h and pop3/TIdPOP3Ex.h. None of these names say what the thing is. Because the error text embeds the failure class name, the cryptic naming also reaches users.

I want the types to read as what they are: MailAccount, Mailbox, MessageRecord and Pop3Client, with the headers renamed to match. The failure kinds become ConnectTimedOut, ConnectionClosed, SocketError and Pop3ReplyError, so an error line now reads something like "ConnectTimedOut … Remote host had not replied". The surrounding message text, such as "Remote host had not replied" and "Could not retrieve mailbox message list (UIDL)", stays as it is. Only the class name inside it changes.

One rename forces a second. Once the mailbox type is called Mailbox, an account accessor also called Mailbox() would hide the type inside MailAccount's scope. Every declaration there would then need an elaborated "class Mailbox", and callers would see the same word used for a type and for a call. Renaming the accessor to Box() avoids that cleanly. I prefer it to keeping a prefixed type name just to spare the accessor, since dropping the prefixes is the whole point. The settings follow the same logic: the type becomes Settings, so the global accessor becomes AppSettings(). The accounts directory accessor becomes Accounts().

This is a rename with no behaviour change, so the risk is anything that matches names as text. The error lines are the main case, because tests look for substrings in them. Probably the code that formats an error from a caught failure uses a stored class-name string, and that string has to change along with the type. I still need to check whether anything else keys off those strings, such as persisted data or translations. I also need to check that nothing written to disk records a type name. A mailbox file is probably written from field values only, but that needs confirming.

The change reaches well beyond this test file. It touches the model and pop3 headers and their users, the fake-session CheckAccount tests that take a Mailbox in Uids and a MailAccount in Confirm, the Dovecot-backed tests with AimAtBob and the Other helper, and the UI tests. The UI code also has its own renames: MySettings becomes Settings, TACF becomes AccountWindow, TAccWizWnd becomes AccountWizard and TVL350KEX07 becomes MainWindow, each with a new include path. In this file the edit is mechanical. The includes, the ServerScript members, every new TIdMessageEx, every Mailbox() call and every TMailBox reference get the new names, and the QList of records in the removal test becomes a list of MessageRecord pointers.

The tests already pin the behaviour. The same command sequences, counts, record identity checks like At(0) == known, and the stale and check-failed flags must still hold after the rename. What they need to pin anew is the user-facing text. A silent server should still give exactly one error line, now containing "ConnectTimedOut". A dropped batch should give "ConnectionClosed" or "SocketError". An -ERR after successful DELEs should give "Pop3ReplyError" along with the server's "locked" reason. If any old E-prefixed name still leaked through, one of these assertions would catch it.